Growing a large buffer is meant to keep it backed by large pages, but it does not. When a blob grows, its contents are copied into memory that only receives the large-page advice after the copy has already touched it. The whole old capacity is also copied, not just the bytes the blob holds. Growing a blob should yield a properly advised block and copy only the live bytes.

Today ResizeLargeBuffer hands the block to std::realloc and calls AdviseLargePages on the result afterwards. Its comment assumes a large block is mapped and that growth just moves pages. That does not hold in general. When realloc copies, the copy writes into fresh memory and faults its pages in before any advice is given. Advising afterwards probably does little for pages that are already resident. realloc also copies the full old allocation, even though TBlobBuffer::Reserve only cares about size_ bytes out of capacity_. Reserve doubles capacity, so blobs written piece by piece go through this path over and over.

I'll split the malloc-and-advise step into its own helper so both allocate and resize share it. Resize then builds a fresh buffer, which is advised before anything is written to it. It memcpys min(keep, size) bytes and move-assigns, which frees the old block through TLargeBuffer. The function takes a new keep argument, so Reserve has to pass size_, and every other caller of ResizeLargeBuffer still needs a look. The copy is skipped when keep is 0 or the buffer is empty. If allocation throws, the old buffer is left untouched. A test should pin down that growing preserves exactly the first size_ bytes, that a resize from an empty buffer works, and that shrinking below keep truncates to the new size.